Timestamps written as "2024-05-01 12:00:00 +0200" (date, a blank, time to the second, a blank and a numeric offset with or without a colon) cannot be parsed today. We need them read correctly, with the offset applied, so logs and exports in this layout load.

The parsers we have don't accept this layout. parse_rfc3339_strict probably wants the 'T' separator. parse_sqlite_datetime reads "YYYY-MM-DD HH:MM:SS[.fff]" as UTC and has no room for an offset. parse_rfc2822 expects a day-month-name order. So I'll add a separate parser in the same style, built from the same pieces as its neighbours. A Cursor reads four digits, '-', two digits, '-', two digits. Then at least one blank, with extra blanks allowed. Then HH:MM:SS with seconds required, optional blanks, and parse_numeric_offset called with the flag that probably allows the "+HH:MM" colon form. The cursor must be done at the end. Fractional seconds aren't read, so nanos go to make_time as 0. I'm keeping it out of the "try everything" dispatcher for now.

The tests should pin these cases. "14:00:00 +0200" and "08:00:00 -04:00" both come out as 12:00 UTC. A missing offset, missing seconds, and a 'T' separator are all rejected. Separately, Error("outer", {"inner"}) currently needs an explicit V{...}. I'm adding an initializer_list<std::string> overload that forwards to the vector constructor, so the braced form picks the list of causes, and simplifying that test case to match.